The receive flood bench dereferences the receive dialog right after triggering the Receive or Verify action. If no dialog opens, the bench crashes instead of failing cleanly. It should report that case as a failure with a clear message and exit with status 1.

Inside the flood lambda I trigger the named action, then look up the dialog with window->findChild<ReceiveDialog*>() and go straight to dialog->findChild<QComboBox*>(). If the action does not open a ReceiveDialog, for example because the action is disabled or the dialog is created asynchronously, findChild returns nullptr and the bench segfaults. A crash gives no useful signal compared with the lambda's normal false return. The simplest fix is to check for null right after the lookup and return false, which lets the existing failure path in the loop over actionReceive and actionVerify print a message and return 1.

I could instead poll for the dialog with RunUntil, the way the port name is awaited. But the code already expects the dialog to exist synchronously, so a plain check is enough. The error message has to change as well, because it currently only mentions the missing port or a dialog that stayed open. It should also cover the case where no dialog appeared at all.